The JSON export of a field row always writes the exit_checks_min and exit_checks_max entries, even for fields that have no exit rule at all. There they mean nothing and can mislead readers of the export. They should appear only when the field actually has an exit rule.

RowJson builds a QJsonObject per FieldRow. Inside the range branch it inserts the gap min/max and then unconditionally inserts r.exitChecksMin and r.exitChecksMax. The comment explains that these flags say which ends the window's exit rule compares. For a field without an exit rule there is nothing to compare, but the keys still appear, probably holding whatever defaults the range struct carries. A consumer can't tell "no exit rule" apart from "exit rule that checks neither end". I'll gate the two inserts on HasExitRule(row.field) and leave the gap object as it is.

Another option is to zero or null the flags when there is no rule. Omitting the keys is clearer, because absence maps directly to "no rule". I still need to check that readers of this JSON tolerate missing keys. A test should export one row whose field has an exit rule and one whose field has none. The first should have both keys with the right values. The second should have neither key, while its gap entry stays present.